In the main window, the Reports menu entries (Income/Expenses by Category, Expenses by Payee, Account Activity, Budget) and the Tools entries Options, Back Up Data and Restore Data are still greyed out with a "not available yet" note. First start also skips the set-up step. The report, settings and backup windows now exist, so these commands should open them. Account Activity should start on the account being viewed. The Reports menu should also offer a Net Worth chart. Until this is done, users cannot reach these features from the menus at all.

Today buildActions creates reportCategories_, reportPayees_, reportActivity_, reportBudget_, options_, backUp_ and restore_ through laterAction. Going by the existing test, that gives a disabled action whose tooltip is kNotAvailableYet. options_ also gets the Preferences shortcut and menu role, and those must keep working. In runStartEvent, the FirstRunEvent case has only a placeholder comment before refill(). So the windows under gui/reports and gui/settings exist, but nothing in the main window calls them.

Each of these commands opens a window that may change the data file. The report windows could probably edit transactions, Options can change settings, and Restore replaces the data. So after each one the main window has to find out whether to refresh. I want the Run functions to return a bool, and the main window to pass that result to changed(). I could write a separate slot for each command, but there are seven of them with the same shape. A small local lambda, command, keeps this short. It builds the action with makeAction, giving a real tooltip instead of the "not available" note, and connects triggered to a closure that calls changed(run()). I take a std::function<bool()> so each call site can capture this. That needs the functional include.

The three period reports share a reports::PeriodMemory member, periodMemory_, kept in the header. Then a period chosen in one report is still there when the user opens the next report in the same session. Account Activity should open on the account in the register. When account_ is 0, meaning nothing is selected, I pass std::nullopt so the report makes the user pick an account. I need to check that 0 really is the "no account" value for account_. The budget report, options and backup take only the context and the parent window.

Net Worth is a chart. It only reads data, so I connect it directly to RunNetWorth and ignore any return value. I put it after a separator in the Reports menu, below the four reports. It isn't kept in a member because nothing else, such as the toolbar or enable rules, refers to it. In the first-run case, RunFirstRun may add accounts. The refill() call that already follows it picks those up, so its result isn't needed there. I still need to check whether the toolbar's toolOptions button copies options_ or is a separate laterAction. The test now expects it to be enabled, so if it is separate it needs wiring as well.

There are edge cases to look at. changed() must handle a false result by doing nothing, and a true result from Restore by reloading everything. I should check what it does with a whole data file swapped underneath it. The enable rules in main_window_rules may also turn these actions off when no file is open. That still needs a look, because laterAction never went through those rules.

For tests, the "later windows" test should drop reportIncomeExpenses, options, backUpData, restoreData and toolOptions from the disabled list. It should check that they, along with toolOptions, are enabled. The menu catalogue test should expect "Net Worth" at the end of the Reports menu, with the Tools menu still starting with Options..., Back Up Data..., Restore Data.... The net worth figures can run over many months, so a benchmark covering ten years of months is worth adding in the report benchmarks.